The stroke-split window keeps the key points of the stroke being drawn only as rows of the lbCoord list widget, and it keeps the stroke list in sync by hand. Every handler that edits strokes has to remember to redraw the list and refresh the stroke count, and tests have to poke the widgets to set up state. I want both the key points and the strokes held as data that the window simply displays. Counts and button states should follow every change on their own, and selection should behave sensibly when points are deleted or undone.

Right now strokes_ holds the strokes, but lbStrokeList is mirrored back into it. Five model signals plus itemSelectionChanged call takeStrokesFromView, guarded by showingStrokes_. Each mutating handler (ToolButton1Click, 3, 4, 5, 8, the rename on double click, btMarkTaiwanClick, loading a file, fetchFinished) calls showStrokes and often refreshStrokeCount itself. The key points have no model at all. lbCoord is the data, and keyPointEntries, UpdateStrokeButtons, the mouse handler, and both SpeedButtons read or trim it directly. Forgetting one refresh call is easy, and the two-way mirroring is fragile.

I'll give both lists the same shape. Each gets a row model, strokes_ and a new points_, that emits changed. One helper, showModel, wires a list widget to a model: on changed it redraws through showRows, which keeps the rows before the first difference so the scroll position survives. A selection made in the widget selects the model row, and showingModel_ suppresses the echo. The reverse mirroring of arbitrary widget edits goes away; the model is the only source. I'll connect points_' changed to UpdateStrokeButtons and strokes_' changed to refreshStrokeCount, so the handlers shrink to one call. Finishing a stroke becomes strokes_.finishStroke(code, points_), clearing the overlay only when it succeeds. SpeedButton2Click and the right click become points_.removeLast(), and SpeedButton1Click asks for confirmation and then calls points_.removeSelected(). UpdateStrokeButtons counts points_ rather than the widget. I'll expose strokeList() and keyPoints() so tests can set rows without touching widgets.

Edge cases. If a model only emits changed when something actually changes, then fetchFinished and ToolButton6Click on already empty lists would never refresh the count label. So I keep explicit UpdateStrokeButtons and refreshStrokeCount calls in fetchFinished, and a refreshStrokeCount call in ToolButton6Click, with a comment saying why. In ToolButton6Click I'll drop the selection with select(-1) and replace the rows with setRows, instead of clearing first. In the destructor, requests_ is still deleted first. Both lbStrokeList and lbCoord must then be disconnected from this, because a list widget empties itself while dying and its selection signals would reach models already destroyed. The old disconnect on lbStrokeList->model() is no longer needed once nothing listens to the model.

While I'm separating data from widgets, I'll pull out the other logic still living in handlers. ApplyProxySettings keeps storing UseProxy but builds its result through proxyFor(settings_). fetchFinished hands the raw body to ParseGlyphReply, so the GBK decoding and line splitting move out of the dialog and the code_page include goes. The animation cursor, pen and position collapse into an AnimationPlayer with start, advance (taking a line-drawing callback and returning an optional wait) and stop. aniAdvance then only schedules the timer. FormResize moves next to the construction code, where the layout it serves lives.

Other files need matching work: the header loses showStrokes, takeStrokesFromView, keyPointEntries and the animation fields, and gains points_, showingModel_ and the accessors. The build file replaces the model signal connections with showModel calls, and its unused includes can go.

Tests should set state through keyPoints().setRows and strokeList().setRows, and still check what the widgets show. The key one is deleting key points. Delete the middle of three points with OK; two remain, the third is now at row 1 and selected, and 横 is enabled. Deleting again removes it, and the selection falls back to the point before, row 0. Undoing the last point then leaves an empty list with no selection, so selected() is -1. Finishing a stroke should add the row and empty lbCoord.